Datasets that fetch their records from a provider on demand need searching by key to find records the client has not fetched yet. Today Locate and Lookup only look at rows already held, so they miss a record the server has and report it as absent.

Right now TDataSet::Locate and TDataSet::Lookup are plain member functions. They check the active view and search it with FindRow. A client dataset that fetches records on demand cannot hook in to first ask its provider for a missing record. On the server side, the providers are being made stateless so they can serve single-record locates and filtered fetches. The client half needs somewhere to plug in. So I make Locate and Lookup virtual. A subclass can then look locally first, ask the provider only on a miss, append the packet, and call the base method to place the cursor.

The subclass needs a way to test for a local match without moving the cursor. I add a protected const HasRecord that checks the dataset is active and runs FindRow over the split key fields with the same options. The client dataset's packet helpers also need to be exposed to subclasses. Tests should pin down three things. A locate of an unfetched record succeeds. HasRecord leaves the cursor where it was. Base datasets behave exactly as before.